When a check run ends and some domains could not be checked (for example, because the nameserver refused zones it does not serve), the results window says nothing about it. Those cells just look unchecked. After the run, the window should say how many names went unchecked and why, and where to change the DNS settings.

Today, completeRun in frmResults hides the progress bar and switches the window to its finished look. Nothing takes the progress bar's place, and nothing is exposed that a test could read. I'll compute a summary string once the run finishes, from the candidate table, the configured nameserver and a pointer to "Options > DNS Settings". I'll keep it in m_summaryText and expose it through summary(), which stays empty while the run is going or when every name was checked. A QLabel takes the progress bar's geometry, both at completion and during applyResize. That keeps it in step when the window is resized.

Long text is a risk, so showSummary elides it to the label width. It also sets the full text as the tool tip and the accessible name, and hides the label whenever the text is empty. The end-to-end test should check the exact string for each refused count, that the label is visible only when something was refused, that the tool tip matches, and that each NotChecked cell's tool tip says it was refused.